The symbolic factorization works row by row. Its cost does not follow the fill, and when it sizes its own storage it must guess the room. It starts at twice the size of A and reruns the whole analysis, growing fourfold, each time the guess is too small. Most of our matrices are structurally symmetric and use the same ordering for rows and columns. For these, I want the same L and U patterns in time proportional to the fill, with storage grown as the patterns are found. Every other matrix must keep today's behaviour and error flags.

Today both analysis paths call znsf. In the workspace path it gets fixed limits, taken from jlmax and jumax and capped at kMaxPatternEntries. In the self-sized path a loop resizes own_jl and own_ju and reruns znsf until they fit. For a structurally symmetric matrix with a symmetric reordering, the patterns can come from the elimination tree in time proportional to the fill, and that also gives exact sizes. I don't want to replace znsf, because it handles every matrix and produces the failure flags callers depend on. So I am adding a separate entry point beside it that reports only two outcomes besides 0. One is kNotSymmetric, for rows and columns in different orders, an asymmetric pattern, a row missing its diagonal, or a column listed twice. The other is kNoRoom. On either result the caller runs znsf, which then gives its own flags.

The output target needs a small struct, PatternRoom, holding the views and limits. It also has optional pointers to growable vectors. The self-sized path passes own_jl and own_ju so they grow as needed. The workspace path passes none and gets kNoRoom when the workspace is too small. The function takes c as well as r, so it can check that both use the same ordering. Because the vectors may reallocate, the caller has to rebuild jl and ju from data() afterwards, which keep_own_patterns does. I am also changing own_words to Array1<cplx>, so every place that resizes or reads it needs checking.

Tests should confirm that the tree-based patterns match znsf's patterns and lengths on symmetric matrices. They should also confirm fallback for r≠c, an asymmetric pattern, a missing diagonal, a duplicate column, and a workspace that is too small.